The statvfs-backed volume capacity reader lives in the same header as the abstract volume capacity interface. Any code that only needs the interface therefore also pulls in the concrete implementation. The concrete reader should be split out so each can be included separately, as the other platform readers are. The interface's documented error behaviour should also be clearer.

Right now `VolumeCapacityReader.h` declares both the abstract `VolumeCapacityReader` and the `final` `StatvfsVolumeCapacityReader` that wraps statvfs(3). Callers that should depend only on the interface still see the concrete class. I am moving `StatvfsVolumeCapacityReader` into its own header. The interface stays where it is. I am also expanding its comment: `readCapacity` throws `std::system_error` naming the path and the reason, and unlike the other readers it never returns "none". An unmeasurable volume fails the step that asked for it. The behaviour itself does not change.

Everything that builds the concrete reader now has to include the new header. That means its implementation file, `FileSystemService`, and this platform test. The test suite here gets renamed to `StatvfsVolumeCapacityReaderTest`, because it exercises the statvfs implementation and not the interface. Its body still reads "/" and checks error reporting, so the existing coverage carries over unchanged. Any other includers should be checked for which header they actually need.